The Malus's-law form's 3D scene gives screen readers nothing to announce. Blind or low-vision users cannot tell what the picture shows or how to work it. That scene needs a short Russian description saying what it depicts and how to interact with it.

In the TForm16 constructor, the form builds its panels and check boxes, including CheckBox2 for drawing the polarised waves. The scene itself lives in Panel2. Nothing gives that panel an accessible name or description, so a screen reader only reports an unnamed widget. Every other demo form in the set has the same gap. I am fixing all of them the same way, with one shared helper from widgets/Accessible.h that attaches a description to the picture widget. Setting the accessible properties by hand in each form would scatter the same boilerplate around, and keeping it in one place makes later wording or behaviour changes easy.

The call goes at the very end of the constructor, once Panel2 exists. The Brewster form's equivalent scene is created later, on show, and its description still targets Panel2, so the description belongs on the panel rather than on the 3D view inside it. The text has to match how the scene really works: it rotates with the mouse and the angle changes with the wheel. A test should check that Panel2's accessible description (or name) is non-empty after the form is built.